A photo whose coloured backdrop fills the frame, except for a single white row at the top and at the bottom, is trimmed too hard when dust removal, shading and scanner-edge options are on. The white rows should go as margin, but the backdrop is part of the picture and must be kept. Today the trim cuts into it.

The test file already has a contentIsNeverCut_data table, and I want to pin down this case. The new image is 120 by 80 and white. Rows 1 to 78 hold a teal that darkens slowly from left to right, with a light grey mug in the middle. With every option on, meaning dust UpTo size 6, shading and scannerEdges, the trim should be exactly QRect(0, 1, 120, 78). That is the two white rows gone and nothing of the backdrop cut. The same should hold with Isolated dust.

The cause is in the shading model. For each place along a side it takes the median of the outermost pixels as the background sample. Here the outermost pixel in the top and bottom columns is white, but the median of those pixels is probably teal, so the fitted background takes the teal for margin and marks it. The fix has two parts. A side sample should give the blank colour wherever the outermost pixel already has it. Lines along the border made only of blank-coloured or transparent pixels should count as margin whatever the model says, and mark() should skip them.

I'm testing both dust modes because the white rows could be stripped as scanner bands in either path. It is worth a check that existing shading rows, such as the card's faint border, still pass.